Commands that only read, such as `profile`, currently run as writers and can change the account set or database as a side effect. They should open it for reading only and leave it untouched. The test covering an unprepared database also needs to describe what the owner has to run, since a read no longer prepares it.

The least-privilege test has the owner run `profile StdCost CurrentPeriod` and expects that to bring an unprepared database up to date, so a login without CREATE can then work in it. Once read commands open their connection with Mode=Read, the server refuses every write on it, including the statements that make the library's objects. The owner's `profile` run therefore fails with status 1. `LacksRights` probably reports that failure through the "read-only transaction" text, and the advice now tells the user to run a command that writes, such as `stdcost sql "SELECT 1"`.

I keep the read as the first step and assert that it exits with 1, because that is the new contract. A read never prepares the database, even for the owner. After that, `sql SELECT 1` is the owner's preparing command, and it must return 0. The original check stays in place: the login's `profile` then succeeds. An alternative would be to let read commands reopen the database as writers to prepare it, but that defeats the purpose of reading only.